In a Scottish marriage record (MCertSCO), a name typed into one of the parties' name boxes turns the pen red but is not counted as an unsaved edit. New, Multiple Update and the other commands that check for pending edits therefore go ahead as if nothing had changed, and the typed names can be lost without any "Record has changed!" question. A name typed into these boxes should count as a pending change, just as one typed into a bound box does.

Today CertWindow::Check_for_edit looks only at the boxes in m_table.boxes that the data control binds. MCertSCO's parties' boxes are composed from the stored names, and the data control writes nothing of them. So typing there turns Lpen red, yet Check_for_edit returns false and BoxForm::hasUnsavedChanges reports nothing. Those names reach the table only through the person picker that opens when the box is left. I want the window to count a typed name in such an unbound box, tracked in m_unboundChanged, as a change. I am doing this in an override of hasUnsavedChanges rather than by binding the boxes, because they must keep storing nothing directly. Check_for_edit has to agree with it. For a move, or for a command that asks about a change, the typed box has to be left first (leaveTypedBox), so the picker comes up before "Record has changed!" and never under it. When the change is dropped (changesDropped), the unbound state has to be cleared.

The test should pin down several things. After typing into Text1(3), the pen is red. Check_for_edit and hasUnsavedChanges are both true. UpdateRecord still leaves Forename and Surname untouched. The saving tests need to cover the picker coming up before the question. The Multiple Update test needs to cover No dropping the edit and Yes storing "Kiddo".